The own-table test helpers keep private copies of things the library and the generator also define: a resource set that serves exact-size buffers through a test module, a little-endian word reader with its own bounds check, and a hard-coded table of how many rows each keyed resource's blocks have. Readers and row counts are now being unified across the library and the data generator, and the tests should follow. They should use the same definitions as the code under test, so that if the library's row count for a resource changes, the tests change with it rather than silently checking against stale numbers.

Right now this test header defines its own `OwnedSet`. It holds each resource in an exact-size heap vector so the sanitizer catches reads past the end. It supports moves but not move-assignment, and finds a resource by id through `Resource()`. `Install()` builds `ResourceEntry` records and a test module named "tintmatch" and points `common::DllMain` at it. The destructor re-runs `DllMain` with a null module so nothing serves freed bytes. `Copy` fills one of these from a shipped table. `Word` bounds-checks with `EXPECT_LE(at + 2, b.size())`, returns 0 on failure, and otherwise assembles the little-endian value by hand. `RowsOf` is a switch that maps ids from 901 to 920, other than 909 and 916, onto 18, 36, 9 or 54 rows and returns 0 for anything else.

The problem is duplication, and the row table matters most. The library decides how many rows a keyed block has, and the generator's checker now compares that count against the layout's `Rows()`. If the test keeps its own switch, a change to the library's numbers would leave the test reading with the old count. It could then pass or fail for the wrong reason. So `RowsOf` should simply forward to `colour::OwnTableRows(id)`. The other files are also dropping their hand-written word readers in favour of the common byte helpers, so the test's `Word` should go through `common::LoadLe16At` as well.

For the resource set I move the whole type into shared test support as `testsupport::OwnedResources`, with `testsupport::CopyResources` beside it. Here I keep `OwnedSet` as an alias and `Copy` as a thin wrapper, so `Shipped()`, `Reference()` and every test that calls `Resource()` and `Install()` compile unchanged. I could instead rename every use site, but that churns the tests for no gain. The shared type has to keep every behaviour the local one had, and I need to check each one there: exact-size buffers, a move that clears `installed` on the source, the null-module reset in the destructor, and the failure when an id is missing.

On `Word`, the failure path changes shape. It stays a non-fatal expectation, and the value on failure stays 0 because I initialise `v` to 0 and only the helper writes it. That holds only if `LoadLe16At` leaves the output alone when it refuses, which I should confirm. The failure message now names the offset and the buffer size, which is more useful than a bare `EXPECT_LE`. I also want the helper's bounds check to cope with an `at` near the top of `size_t`. The old `at + 2 > b.size()` check could wrap there, and the library's removed `Word` in the other file guarded against that by checking `at > b.size()` first.

The includes need "colour/tables/owntableformat.h" for the row function, "common/bytes.h" for the loader, and "testsupport/ownresources.h" for the set. The build has to put testsupport on this test's include path.

For tests, I want `RowsOf` to return the same values as before for every id from 901 to 920, and 0 for an unknown id, so the switch-over is checked rather than assumed. `Word` one byte from the end must record a failure and return 0. A set that is installed and then destroyed must leave the own-table code with no module. A moved-from set must not reset the module when it is destroyed.